Ground shadows go wrong when the model contains instances of components that are set to always face the camera. When the view orbits, those components turn toward the camera, but their shadows stay frozen in the pose they had when the shadow geometry was last compiled. Shadows should follow these components as they rotate, so what the user sees on the ground matches the model. Models without such components should keep their current shadow performance.

Today CGroundShadows::DrawCasters decides whether it can reuse the compiled shadow display list. It treats the scene as "editing" only when the undo manager has an open operation. Otherwise it reuses g_compiled as long as the info pointer, the display list and the model stamp match. Orbiting the camera does not change the model stamp, so a camera-facing component's shadow stays baked in its old orientation. The cache assumes caster geometry depends only on the model, and camera-facing behavior breaks that assumption. I could add the camera orientation to the cache key instead. But that would mean recompiling on nearly every frame during an orbit anyway, and the comparison logic would get more complicated. The simpler route is to fold a check into the same `editing` flag that already forces the immediate path.

The check walks root.GetDefinitionList(). For each definition, it looks for a CComponentBehavior whose AlwaysFacesCamera() is true and that has at least one instance. Definitions with no instances don't cast anything, so they shouldn't disable caching. Both dynamic_casts and the list itself may be null, so each needs a guard. This scan runs every draw in which no undo operation is open. It is linear in the number of definitions, which should be cheap enough, but it is worth keeping in mind. Tests should show that a model with a placed camera-facing instance never reuses the list, and that one with only an unused camera-facing definition, or none at all, still does.